When a KML file written by a GIS tool is opened with "Ouvrir un fichier KML", nothing is read and nothing says why. Such files hold placemarks and no tracks folder. The reader reports success with zero outlines. Users need a way to read polygon layers from common GIS formats, and to write outlines or the zone structure back out. A KML file that yields no outline should point them to "Importer une couche SIG...". This should work in both the window and the command line.

Today `LoadKML` only reads the tracks layout through `FListePolygones.LoadFromKML`. When a file holds plain placemarks, the read succeeds and the list simply stays empty, so the user gets silence. I don't want to bend the track reader into a general KML parser. GDAL already reads placemarks, and GeoPackage, Shapefile and the rest along with them. So I add `ImportCoucheSIG` and `ExportCoucheSIG` on `Workspace`, which hand off to the GisLayer functions, and I set `FCanRedessPolygonesSHP` after an import just as the other loaders do. An import error should leave the list as it was, so the flag is set only once the import has returned. The export is const and passes both the polygons and `FStructureZonesOrvane`, since the options choose between them.

For the KML case, I count the placemarks that have a geometry, but only when the list comes back empty. A normal tracks file then stays silent. I keep the note in a member that is cleared at the start of every `LoadKML`, so a later successful load doesn't carry a stale message. It goes to the journal, and the CLI prints it to stderr. The header needs the new declarations and the `FKmlNote` accessor, the CLI needs import and export steps, and the window needs two actions. A test should pin the exact note text and count, including a MultiGeometry placemark and one without geometry. It should check the log and stderr, that the GIS import then reads both outlines, and that a tracks sample gives an empty note.